On the Win32 serial link, a device that stops reading can leave a large write stuck for far longer than the line's timing justifies. A driver that takes a few bytes per call gets a fresh allowance each time, and a stalled write either closes the port as lost or fails with no reason given. Under Wine, every read also waits out its full time-out even when the reply is already there, so each exchange takes the whole silence limit. Wanted: a whole frame is bounded by one allowance, the port stays open after a stall, the failure carries a readable reason, and replies are taken as soon as they arrive.

Today `timeoutsFor` builds COMMTIMEOUTS from the read time-out and the baud rate. Writes get a constant of 1000 ms and a per-byte multiplier of roughly twenty bit times. That allowance applies to each `WriteFile` call. `write` loops over chunks of up to 1 << 20 bytes. If `WriteFile` fails, it calls `closeAsLost`. If `written` comes back 0, it returns false silently. If a driver accepts only a few bytes per call, every call starts a new allowance, so a stalled line can keep the loop going far past one second plus twenty bit times a byte. A driver that reports the time-out as ERROR_SEM_TIMEOUT is treated as a pulled adapter and the port is closed, even though the port itself is fine.

My plan is to compute one allowance for the whole frame from its size and the baud rate, and to track it against `GetTickCount64`. Before each chunk, I set the write time-out to whatever is left as a plain constant with no multiplier. Once nothing is left, the write fails with a message giving the frame's size in bytes and the allowance in ms. ERROR_SEM_TIMEOUT just loops back, and the remaining allowance decides when to stop. A successful call that wrote nothing also loops. Any other error still closes the port as lost, but first records the system's text. All of this goes into a `writeFailure` string exposed through the Transport interface. The closed-port case gets a reason too.

Because reads and writes now both change COMMTIMEOUTS, I replace the cached read time-out with a cached pair. `setTimeouts` clamps both values to 0 through MAXDWORD - 1, since MAXDWORD can mean no time-out, or no time at all to some drivers. It skips the system call when nothing changed. Each side keeps the other's current value. At open, the write side starts at the allowance for zero bytes, which is one second.

For reads, the Windows semantics of MAXDWORD, MAXDWORD, n end a read at the first byte. Wine ends it only when every byte asked for has arrived or the time is up, so a large buffer waits out the whole time-out. I considered adjusting only the interval time-out, but that would still depend on each driver's reading of these fields. Instead, I first take what `ClearCommError` reports as queued, without waiting. If nothing is queued, I block on a one-byte read, then add whatever has queued behind that byte. A read of zero bytes still makes the status call, which tells a port that is gone from one that is merely quiet. A read time-out of 0 uses MAXDWORD, 0, 0, which returns at once.

Beyond this file, the header needs the new members and `<utility>`. StoppableTransport should forward `writeFailure`, giving the operator-stop text when it is stopped. The other backends probably need their own `writeFailure` and still need a look. Callers that report a failed request should use these words, as the window's reason and the command line do.

Tests should pin down three things. In the hardware probe, a reply at ID 3 must be taken well under half the silence limit. With the device stopped at 921600, a 200 KiB write must fail with "did not send 204800 bytes within" before the allowance plus a second, and the link must stay connected. In the window test, a simulated refused write mid-run must show the link's own words in the reason.